The store fault tests only cover disk faults and another connection's lock, and they stop once the failure is reported. Several failures have no test. A row refused by the database itself (a constraint failure) is untested. Nothing checks that a store can still be written after a failed write. Search rows written by rule have no test that a failure is reported and leaves the search store marked unfinished. Failed writes behind have no test that they are announced. No test covers a profile removal whose rule lookup fails. Each of these should be pinned, so regressions in error reporting or recovery surface.

Today each fault in the table is either a file fault injected under the database or journal, or, when `lockedByAnother` is set, a held write lock from another connection. The parameterised test writes along every write path and checks three things: the result is not ok, its error is the expected `StoreError`, and the compared stores' rows are unchanged. That proves a failed write is rolled back. It does not prove the connection is left usable, and a write that leaves a transaction open or a statement unfinalised would pass. So after the existing assertions I repeat the same write. I expect it to be stored, wait for writes behind, and check through another connection that the target's rows now differ from the first snapshot.

I also want a constraint failure in the table, but file injection cannot produce one. The VFS only returns I/O-level codes, and a constraint error comes from the SQL layer. Provoking a real conflict per path would need per-path knowledge. A generic route is temp triggers on the store's own connection that `RAISE(ABORT, ...)` before every insert, update and delete. Temp triggers belong to that connection, so the other connections that read the rows for comparison are unaffected. I create them on the store's queue, since the connection belongs to it. I skip virtual tables because triggers cannot sit on them, and full-text writes reach their shadow tables anyway. Some shadow tables may still refuse a trigger, so I keep only the triggers that were created. A `refusing()` check guards against a store where none took, and the destructor drops them on the queue. With a third kind of fault, a bool no longer fits, so the fault gets a source of disk, another connection or trigger. The fields unused by the trigger case are set to write and `SQLITE_OK`, as the lock case already does.

The search store needs its own coverage. For add, update and remove by rule, a full search journal or another connection's lock should yield that fault's error. The error must not come from the clearing of the stage that follows, which I expect to succeed. The search store should also stay marked unfinished, which I read through a fresh `SWSearchDatabase().restored()`. A single injected strike matters here. It hits the first journal write, so whatever follows runs without the fault.

Writes behind are asynchronous, so their failure can only surface through a notification. The search store posts its write-behind-failed notification. I observe it on the default centre with an atomic counter, since the post probably comes off the test thread. I fail the search rows that follow a profile removal, and I expect exactly one notice and the mark still set. The removal itself reports success because its own write went through. On the app side a separate test probably checks that one alert appears on the main thread.

Profile removal now probably reads its rules' identifiers to journal their deletion. If that read fails, the removal must fail before anything is written. I inject a read fault on the data file and wait for writes behind so nothing can still be pending. Then I compare the data, cloud and search rows with their state beforehand.

The fixtures from elsewhere still need a look. `ScopedStoreLock`, `ScopedStoreFault`, `waitForWritesBehind`, `rowsOf` and `pathWhenFault` are used as I expect them to behave. The wrapper and the search store must really report these errors.